The grid puzzle guide test checks that several keys arriving in one pass of the frame loop are all played, and that a key pressed twice within one pass counts once. It says nothing about a key tapped once in each of two passes in a row. On the fake platform that case is also played as a single press. The test should pin this down in every stepping mode so the behaviour readers of the guide meet cannot drift unnoticed. The double-tap check should also show a single push of a box rather than a plain step. The file should be tidied.

Today KeysThatComeInOnePassAreAllPlayed walks the player to player + (-1, -1) with two keys delivered in one pass and checks "Moves: 2". It then taps up twice inside one pass and expects a single step back to the box's row, at player + (-1, 0), with "Moves: 3". That shows a repeated key inside one pass collapses into one press. But a plain step up is a weak witness. The assertion is written in positions and the move count, and pushing a box tells one press from two much more plainly than an empty step does.

So I switch the double tap to left twice from player + (-1, -1). The lower box sits to the player's left there, so one press pushes it one cell and the player ends at player + (-2, -1). Two presses would move both the player and the box a second cell. The PassUntil on the player's position plus a final Pass and "Moves: 3" catches that: the extra Pass gives a stray second move time to land before the count is read.

Then comes the case the test lacks. I press and release the right key in one pass, then do it again in the next. From what I know of the input handling, the second pass still sees the release left from the first tap and misses the second tap. I should confirm that against the input code rather than assume it. If that holds, the player steps right only once, back to player + (-1, -1), and the count becomes "Moves: 4". I drive this with platform.PressKey and platform.ReleaseKey and a Pass in a loop of two, not with Tap. Tap seems to deliver all its keys within one pass, and here the two taps must land in separate passes. As before, PassUntil waits for the position and one more Pass guards against a late second step.

The test is parameterised, so this runs in every mode, whether a pass takes one step or many. The case has to hold across those modes. Moving right onto the square the player just left is always free, so the step itself cannot be blocked. I am pinning what the engine does now, as the guide describes it. I am not making a claim about what would be ideal. The guide text in docs/gridpuzzle probably has to say the same thing, so that is worth a look alongside this. The file's header comment gains a short note, (a key tapped twice within two passes, once), to match.

Once the up key is no longer used, kUp becomes an unused constant and goes. The luastate.h include appears unused in this file too; I drop it and let the build confirm nothing here needed it.

A few lines run past the column limit: the one-line Find body, the EXPECT_NE for "[Progress] Not saved: save/progress.txt: " with its streamed output, and the ASSERT_EQ with the "level 1 starts with a box left of the player" message. I wrap them the way the formatter wants. The spacing in kLevelOneSolution shifts so the columns line up. None of this changes behaviour.